The computer's build placement asks whether the same candidate hexes are in supply over and over, once under each of its front tests, and every ask runs a full supply search. Placement should give the same answers without repeating searches on an unchanged map.

Right now hex_in_supply sets up a scratch_for_one_search and calls supply_test with built-in sources on every call. Nothing is remembered between calls. ai_find_build_hex runs several front tests over the same candidates, so identical questions are searched again and again even though the map cannot change during that search. The header is the place to declare a scoped guard, kept_supply_answers, which callers open around a read-only stretch. While at least one stands, hex_in_supply remembers its answer per hex, nation and nationality. I prefer a guard to a cache that is always on, because there is no map-change hook I can trust to invalidate a cache that never expires. The guard's contract says outright that nothing on the map may change while it stands.

Guards can nest. Answers are cleared when the first guard is made and again when the last one goes away, so an inner guard closing must not drop them. The key includes nation, because a German hex is supplied for Germany but not for Britain. Only in-grid hexes are cached. Copying the guard is deleted. ai_find_build_hex then opens one of these guards. A test should pin down that answers stay separate by nation, that they survive the inner guard closing, that a lane cut after the last guard closes is seen, and that path_marks is null afterwards.